A dashboard can try to hold pictures far larger than anything it can display. A huge range or chart, an oversized image file, or a stored panel size from a shared file is painted or loaded at full size. A zoomed panel then makes a second copy just as large. Several such panels, including ones painted in the background at the same time, can exhaust memory and bring the program down. A panel should refuse a picture that no screen could show, or that would push the dashboard's pictures past a sensible total, and tell the user why and what to do instead.

Today nothing limits picture size. A picture panel decodes the file straight into a QImage. A range or chart panel asks Excel for the picture of whatever range or shape the record names, either inline through Panel_PasteExcel or on the thread pool through QueuePainting. Cached pictures are read back without a look at their dimensions. Resize turns the stored twips into pixels and applies them with no upper bound. In Zoom view the window keeps a scaled copy the size of the frame, so an absurd stored size costs a second absurd bitmap. Background painting is worse, because several panels can each be rendering a large picture at once.

The plan is to measure before anything is decoded or rendered. For image files, QImageReader gives the size from the header. If the header gives no valid size, I still decode and check the decoded size before showing it. For ranges and charts, xl::RangePictureSize and xl::ShapePictureSize estimate the result from the sheet. PictureAllowed checks two things: the picture must be one a screen can show, and it must fit within a dashboard-wide budget. The budget adds up PlannedPixels for every other panel window, and each window counts its pending picture, or its shown picture plus any zoomed copy and drawing pixels. A window that is zoomed also counts its own frame-sized copy through PixelsToShow. The user's message names the range, chart or file and says which limit was hit. A path can contain "%", so the name is concatenated, not passed through arg().

A check at request time is not enough for background painting. Several queued jobs could each pass and then hold their bitmaps at once. So each painting also takes a PaintingRoom sized to its pixels, which is moved into the job. When the picture comes back, the room travels with it in Painted and is held until the picture is shown. If the painting fails, the room is dropped at once. pendingPixels_ makes a queued panel count toward the budget before its picture exists, and FinishPicture clears it. Waiting for room must not deadlock against pictures that are already painted but not yet shown. So the wait pumps events and asks the main window to show painted pictures, which frees their rooms. The inline paste path in LoadExcel takes a room the same way, only for the duration of the paste.

Cached pictures get the silent test PictureFits. It includes the screen check and the budget check, so a cached picture that is too large is not shown, neither in ShowCachedPicture nor in the reload path of Panel_LoadExcel. The panel then falls through to painting again, and that path refuses aloud. This keeps message boxes out of the cache path while the user still learns why. Resize is clamped with FitToScreen, so a stored size from another machine cannot inflate the zoomed copy. Browsing for a picture goes through the same checks as loading one.

Opening the workbook with only the needed sheet, through OpenWithSheets, is probably another way to keep memory down. It is used both for the load and for AdjOrigRange. I still need to confirm that it behaves like the old Workbooks().Open(path, true) for the sheet lookups that follow. The header needs the new members, the PictureBudget include and the extra QueuePainting parameters. The workspace side also gains a pass pointer shape and batch loading, which the panel code relies on for ShowPaintedPictures.

Tests should cover several cases. A range larger than the screen limit is refused with the message and nothing is rendered. Two panels that each fit but together exceed the budget leave the second one refused. A zoomed panel counts its copy. An oversized cached file is repainted rather than shown. A failed background painting returns its room, so a waiting panel proceeds. A path containing "%" appears intact in the message. A huge stored size is clamped on Resize.